Decoding and encoding of ordinary contiguous-mask pixels pays for gapped-mask support on every channel of every pixel, which slows the hot blit paths. Common formats should take a lean path, while programs handing in bitfield masks with gaps still decode and encode correctly.

Today each Channel carries a gapped flag, set in MakeChannel when the mask's run differs from its bit count. Expand tests that flag for every channel on every call and picks either Gather or a plain mask-and-shift. So even 565 or 888 pixels go through three extra branches per Decode. Gapped masks are rare, so I move the decision to the codec. The constructor analyses the three masks once and sets a single gapped_ member. Decode then branches once, marked unlikely, into a noinline DecodeGapped, and encoding probably gets a matching EncodeGapped.

Expand then only masks and shifts, and the lookup-and-scale part moves into ExpandValue, so the gapped path can Gather first and reuse it. A test should pin down that a gapped mask still decodes and round-trips through encoding to the same values as before. It should also check that a zero mask still yields 0, and that channels wider than 8 bits still shift down.